Several CLI tests check that the gateway was released by looking at the simulator's last logged command. When that log is still empty, calling back() on the empty string is undefined behaviour, so the test can crash or misbehave instead of simply waiting. The check should wait safely for the release across all these tests.

Today each of these tests calls WaitFor with an inline lambda that reads sim->CommandLog().back() and compares it to 'A', with a 3000 ms limit. The release can reach the simulator's log after the tool's process has already ended, so the condition may be polled while the log is still empty. Calling back() on an empty std::string is undefined behaviour. The wait exists precisely because the log may lag, so the lambda has to tolerate an empty log. The same lambda appears in the upgrade tests, the signal tests and the general CLI test.

Rather than patching each copy with an emptiness check, I will add one static helper on TCliRunner, WaitForRelease, next to WaitFor. It takes the simulator and a default of 3000 ms, matching the current calls. It copies CommandLog() once per poll, so emptiness and the last character are checked on the same string, and it returns true only when the log is non-empty and ends in 'A'. All the call sites switch to it and keep streaming the command log on failure. Behaviour stays the same except that an empty log now means "keep waiting".